Text columns can hold bytes in UTF-8, written by this program, or in Windows-1250, from catalogues made on Windows, and one table can contain both. Reading such a field today returns the raw bytes. Two values that are the same text in different encodings also compare as unequal. Text fields should always read back as the program's UTF-8 text, and equality should hold whatever the stored encoding, so that display and matching work.

Right now TField::AsString only special-cases date/time doubles. Every other value goes through VarToStr, so a string, memo or formatted-memo field returns its stored bytes unchanged. Windows-1250 text therefore reaches display and comparison code undecoded. VarEquals compares two std::string variants with ==, which checks bytes, so a disc name stored in Windows-1250 never equals the same name in UTF-8. The decoder already exists: DecodeStoredText leaves valid UTF-8 alone and reads anything else as Windows-1250. AsString should call it for text types. I'll add an IsTextType predicate (ftString, ftMemo, ftFmtMemo) and keep ftBlob and ftGraphic out of it, because those are real byte data and decoding them would corrupt them.

I'm not putting the decoding in Value. Value and AsBytes have to keep returning the stored bytes so a value can be copied across unchanged. In VarEquals I'll use SameStoredText: it checks byte equality first and only decodes when the bytes differ and one side is not UTF-8. Other places have to follow the same rule: FlatCompareText, the text lookup map, Locate's key text and FlatValueText. Tests should check that a Windows-1250 memo reads back as UTF-8 through AsString, that Value still gives the raw bytes, that VarEquals treats a mixed-encoding pair as equal, and that a blob field comes back byte-for-byte.